Every test that runs in its own work folder copies the whole test executable into a fresh temporary folder first. For a large binary that is slow and wastes disk space on each scenario. Setting up the folder should be cheap wherever possible and keep working everywhere else.

Today `RunInOwnWorkFolder` makes a `TempDir`, copies `ExecutablePath()` into it under the same file name with `copy_file`, copies the built Config.INI beside it, and then starts the copy through `QProcess`. The full byte-for-byte copy of the program is the expensive part, and it happens once per scenario. A hard link gives the child the same executable at the new path at almost no cost. Linking fails when the temp folder lies on a different file system from the binary, so I try `create_hard_link` with an `error_code` first and fall back to `copy_file` only on error. A symlink would be simpler to create, but the program may then resolve its own path back to the build directory and miss the Config.INI placed beside it, so I rule that out.

I put this into a small `PlaceProgram` helper inside the anonymous namespace. I move the namespace's closing brace down so that `InOwnWorkFolder` becomes file-local as well, and I add a comment to each. Before that, I still need to check that nothing outside this file calls `InOwnWorkFolder`. Config.INI keeps being copied, because the child probably writes to it. A test should check that a scenario still runs both when the link succeeds and when it falls back to copying. I am also tidying the screenshot helper: `PictureOf` and `Folder()` go, and the grab is saved directly.